On GNOME, panels report a window number of 0, and the window list does not contain them. A panel's backdrop is an actor the shell draws, not a real window, so anything that enumerates windows or stacks relative to a panel cannot see where the panel sits or tell one panel from another. Each panel should have its own stable, nonzero number that cannot collide with any shell window id. Shown panels should appear in the window list, with their frames, at the point where the shell stacks the backdrop. This should work from whatever thread reads the window list.

Today `GnomePanel::windowNumber()` returns 0 for every panel, and the header comment says a panel has no window number because the backdrop is a shell actor and not a window. `GnomePanelHost` keeps a plain vector of `GnomePanel*`. Its `changed()` only queues a later turn on the main loop, and on that turn the backdrop request goes to the extension. So from the outside, every panel looks alike and none of them looks like a window. The window server's list does not include them either, because it is built only from the shell snapshot in the cache.

The fix is to number panels in a range the shell can never reach. Shell window ids are 32-bit, so starting at 1 << 40 and counting up per created panel gives unique, stable numbers with no chance of a clash. The number is handed out in `createPanel` and passed into the panel's constructor. I considered having the window server query each panel's visibility when it builds the list. But the window list can be read from other threads, while `panels_` and each panel's `visible_` belong to the main loop. So I take a snapshot instead. At the top of `changed()`, before the queued early return, the host copies number and frame for every visible panel into `shown_` under a mutex. `shownPanels()` returns a copy under the same lock. The snapshot must be taken on every call, even when a backdrop update is already queued, or a second change inside one turn would go stale. `forget()` already calls `changed()`, so a panel that closes drops out of the list.

Other code has to change too. `GnomeWindowServer` needs a reference to the panel host to merge the entries in where the backdrop stacks. That means the host must be built before the window server in `GnomePlatform::open`, and the window server must be destroyed first in the destructor so it never outlives the host. The exact point where the backdrop stacks still needs a look in the window server. Since `orderBelow()` is never refused at once, that stays as it is.

A test should check that two panels get distinct numbers at or above the first panel number, and that those numbers stay fixed. It should check that only visible panels are listed, with their current frames, and that the list updates after an order-out and after a close. It should also check that several changes within one loop turn still leave the latest state in the list.